Saving the diary into a cloud folder that refuses writes (no permission, read-only or full file system, missing folder) hangs the window. The copy retries 200 times, 300 ms apart, before it reports the error. Only a file briefly held by another process, such as a cloud client, should be waited for. Every other failure should keep the local diary and report the error at once.

Today copyToCloud retries up to ToCloudRetries times with ToCloudRetryPauseMs between attempts. It does so whenever prepareKeepingTime or pending.commit fails, whatever the cause. That makes sense for a file a cloud client holds for a moment. For a refused permission or a full disk it is pure waiting, because nothing changes during the pauses. I want the loop to look at why an attempt failed. So the failure result needs an errno. prepareKeepingTime has to save errno before calling pending.discard(), since that call may overwrite it, and it has to pass the value along in both of its error returns. The commit path probably needs to fill in the same field, which I still need to check.

I'll add mayPass(int) next to lastModifiedInSeconds. It returns true for EBUSY, ETXTBSY, EAGAIN (which is the same as EWOULDBLOCK), EDEADLK and EINTR, and false for everything else. The loop breaks as soon as an attempt succeeds or its failure cannot pass. It still records ToCloudCopyFailed or ToCloudTargetNotReplaced first, so the message stays correct. I'll update the header comments as well. For the test, I'll make the cloud folder read-only and then check three things: there are no pauses (sleeps stays empty), the save finishes well under the old wait, and the local diary is kept. I'll also check that both error boxes appear, that the cloud copy is unchanged and that the sync date is unchanged.